When a recording the engine cannot read is opened, the window treats it as if it had played to the end and jumps straight on to the next recording. Nobody is told that anything failed. A failed open or playback should stop cleanly and show a short note over the picture area, without a modal box, so the window stays usable. Opening the next recording should clear that note.

Right now the dialog drives `m_player` directly. `OnPlayerStatus` runs on the player's worker and posts `kWmMediaEnd` for status code 1. `event()` then calls `OnNext()`, which cannot tell a recording that ended from one that never opened. The dialog also owns `m_positionTimer` and `m_textData`, and `OnStop` calls `StopMedia` twice. I'm moving all of this playback lifecycle into a separate `m_playback` object. It owns open, play, stop, the position refresh and the samples, and it tells the dialog about failure so that `OnPlaybackFailed` can call `OnStop` and show a status line over the front pane. `CameraCount()` and `OpenRecording` will go through that object.

In this file nothing changes in behaviour. The calls that are still low-level (`Status`, `SetCameraFlip`, `RedrawStill`) now reach the engine through `m_playback.Player()`, so `OnFullScreen`, `OnWindowed` and `OnMirrorRear` keep working once the `m_player` member is gone. A test should pin a few things. An unreadable file must leave the player stopped with the status line visible and must not advance to another recording. A later successful open must hide that line. Fullscreen, windowed and mirror must still read the same player state.